The code editor and the splash/about screen each choose their monospaced font separately. Both prefer Lucida Console and otherwise use the system's fixed-pitch font, but they check for it differently and set different attributes. The two can drift apart. The editor should take its font from the same shared console-font choice as the splash screen, so every console-style text looks the same.

Right now the editor file has a private editorFont() in its anonymous namespace. It looks for "Lucida Console" in QFontDatabase::families() and otherwise takes the family name of the system FixedFont. It builds a fresh QFont from that family, sets the point size to 13 * 72 / 96 and the weight to Normal, and adds a TypeWriter style hint. The splash file already has a public ConsoleFont(double pointSize), declared in the splash header. It uses QFontDatabase::hasFamily and keeps the whole system fixed font object, not just its family. It also clears bold and italic.

Having two near-copies is the problem. Pulling in the splash header from the editor would tie the editor to an about-box class, so I'll move ConsoleFont into its own editor/consolefont header and source. The splash, the editor and a test support file will include it. Then I delete editorFont() and call ConsoleFont(13 * 72.0 / 96.0), keeping the comment about pixels versus points. The editor picks up ConsoleFont's behaviour: non-bold and non-italic instead of an explicit Normal weight, and the full system fixed font as the fallback. The QFontDatabase includes are no longer needed in either file. The build files probably need the new source added. A test should check that the editor's font equals ConsoleFont at that size and is neither bold nor italic.